When the TIFF validator checks a candidate with no length recorded yet, it starts from everything the view holds, up to its full 40 MiB read limit, and an empty view falls back to the JPEG search piece size. It should start with a modest, TIFF-specific first piece and read further only as far as the IFDs actually lie.

Today ValidTiffFile computes avail as the bytes the view holds from the candidate, capped at TIFF_READ_BYTES. With nothing in c.state[0], it sets len to all of avail. So the first pass works on up to 40 MiB even though most TIFF IFDs sit near the front. When fewer than 8 bytes are at hand, it asks for JPG_SEARCH_PIECE, a size that belongs to the JPEG search, not to TIFF. I want a first piece of its own size, 256 KiB, defined next to TIFF_READ_BYTES in the constants. The first len becomes the smaller of avail and that piece, and the under-8-bytes fallback asks for that piece. After that, the existing loop still stores a larger len in c.state[0] when it exceeds avail, so later passes grow only as needed.

The branch that resumes from c.state[0] keeps its behaviour. If avail lies between 8 bytes and 256 KiB, I use avail as it is. Tests should cover three cases. A TIFF whose IFDs end early validates without asking past 256 KiB. One whose IFDs lie further out grows the request step by step. A view with fewer than 8 bytes asks for exactly the first piece.